Frame event kinds are declared in the ID header and named through a separate switch, while the monitoring callbacks spell out by hand each kind's push/pop direction and whether it may answer DISABLE. I want each kind described once, in its own home, and usable at compile time.

Right now this header, which is about ULIDs and IDs, declares the FrameEvent enum along with is_entering, is_leaving and is_final_exit. The names live in event_name, a switch in the matching source file that falls back to "call". event_arg turns a string back into a kind by looping over a hand-written list of the six kinds. EventCallback entries repeat, per kind, whether it pushes or pops and whether it is "counted". So the same facts sit in several places, and they can drift apart when a kind changes.

I'll move the enum and its predicates out of this header into one table of event kinds. Each entry holds the kind and its name, and the predicates become constexpr. That lets EventCallback build its stack direction from is_entering and its counted flag from a disableable predicate, both inside a template constant. event_arg searches that same table, and event_name leaves the IDs source.

I still need to check every file that included this header just to get FrameEvent. Tests should pin down four things. All six names parse, and unknown text still raises ValueError. Call, resume and throw push, and the other three pop. The counted set stays start, return, resume and yield, as the old comment lists them. Return and unwind remain the only final exits.